When a text block ends with a very short paragraph line, such as two characters under a full line, the segmentation drops that line. The block is then reported with one line too few, and those characters are never recognized. For example, a Chinese block of two full lines followed by a last line holding only "丽。" comes back with two lines instead of three. Every inked line of a block should come out as a line, including a short trailing one, so that no text silently goes missing from the output. This applies to horizontal and to vertical writing.

Right now `LinesOf` asks Tesseract's layout analysis for the lines of a block. Only when it finds no line at all does the code split the block by its blank rows, or its blank columns in vertical writing. After that comes `SplitMergedLines`, and then a sort into reading order. So if Tesseract finds two lines and quietly skips a third, short one, nothing notices. The fallback only runs when the result is empty, so a partial result is taken as complete and the skipped ink is lost.

My fix is a gap check that runs after the layout step and before `SplitMergedLines`. First I mark every row of the block (every column in vertical writing) that some found line covers. Then I walk the block looking for runs of positions that no line covers but that hold ink somewhere across the whole block. Each such run becomes a new line, trimmed with `InkBounds` to the ink inside that band. I don't want to rerun the blank-row split over the whole block, because that would throw away Tesseract's lines, which are probably better where it did find them. Filling only the gaps keeps its answer and adds what it missed.

Noise is the main edge case. A stray speck or the tail of a glyph poking just past a line's box could turn into a spurious line. To guard against that, a run only counts if it is at least a third of the median thickness of the lines found, and never less than one pixel. I get the median with `nth_element`. If no lines were found, the check does nothing, because the existing fallback already handles that case. I clamp line extents to the block when marking coverage, since a box could start below 0 or run past the edge. The loop goes one step past the end, to `across`, so that a run touching the far edge still gets closed. The new lines still go through `SplitMergedLines` and the sort, so reading order stays right.

I can reuse `InkAcross` to test whether a position holds ink. I pass it the whole block as the rectangle and the opposite orientation, so it scans across the full width (or height) at position i. It is currently defined after `LinesOf`, so it has to move above its new caller.

The test should draw two full Chinese lines and a final line of just "丽。". It should run the Chinese segmentation on a block covering them and check that `lineCount` is 3. A test that checks vertical writing the same way would also be worth adding.